The fuzz harness cannot yet reach the code paths that write the application archive and other files into /tmp, ask questions on the console, or produce an output file that should be exactly one component. Those paths need a /tmp of their own, so each run starts empty and nothing lands in the host's /tmp. libFuzzer must still find its own files there during a merge, including from the process a merge starts. Targets also need a simple way to write and read whole files, to feed prepared answers on standard input, and to check that an output is one whole component of the expected type with a correct crc.

Today the helpers can put a run into a private root with an empty /user on tmpfs, silence stdout, walk an image to find a component of a type, and repair component crcs. Anything the code under test writes to /tmp goes to the host's /tmp. That leaks files between runs and can collide with whatever libFuzzer keeps there. Nothing lets a target supply console answers or check that a written file is a single well-formed component, so the archive-writing and interactive paths go untested.

Inside the namespace I mount a tmpfs on /tmp with mode 1777. libFuzzer's merge shares a control file with the process it starts, and that process makes a private /tmp of its own, so covering the host's /tmp would hide the control file. I bind the host /tmp recursively to /fuzz-host-tmp before mounting over it. If TMPDIR is unset, equals "/tmp", or starts with "/tmp/", I rewrite it to the same path under /fuzz-host-tmp. Taking the suffix with substr(4) maps "/tmp" to the bare mount point. A value like "/tmpx" is left alone, which is what I want. The nested case matters: a target started by a merge finds /fuzz-host-tmp already present, so it skips the mkdir and bind and only lays a fresh tmpfs over /tmp. Its inherited TMPDIR already names /fuzz-host-tmp, so it is left as is. Any failed mkdir or mount returns false, following the existing private-root helper's convention so callers can skip the run.

For files, write_file aborts through fuzz_check when the open, the write or the close fails. An empty span counts as a successful write. read_path returns an empty vector when the file is absent, so a target can tell "nothing written" from a crash. Console answers go through a pipe duped onto descriptor 0. The answer is written whole before the write end closes, so readers see the text and then EOF. The pipe's capacity is far above any answer, so the write cannot block. clearerr resets stdin's stdio state after the swap. drain_stdin reads to EOF and clears again, so leftover buffered input cannot leak into the next run.

To judge an output, I want one component of the given type whose declared total equals the file size, with no trailing bytes, and whose crc matches. The crc is computed bit by bit with gen_crc_bitwise from byte 4 onward, independently of the code under test. Inputs shorter than IMAGE_HEADER_SIZE are rejected outright. The probe buffer of COMPONENT_PROBE_SIZE is zero-filled and copied with std::min, because a plain component with no payload is only 16 bytes, shorter than the probe. I rely on component_from_probe's sane flag before trusting total. This needs algorithm for std::min and header declarations with string and vector.

Tests should pin several behaviours. A TMPDIR of "/tmp" and of "/tmp/x" is redirected, and other values are untouched. A second call with /fuzz-host-tmp present still succeeds. Answers arrive and end in EOF. The component check accepts a good component and rejects a trailing byte, a wrong type and a flipped crc byte.